Deferred dict slots, such as the per-dart 'position' dict filled in when many points are added at once, are now described through type-erased Python objects. A point block is a Python object, each pattern carries a maker function pointer, and readers unpack rows by calling helpers on an opaque handle. The companion code is hard to follow, and the embedding table's patterns are hard to test with plain values. I want the deferred forms to be explicit typed C++ values that readers can inspect directly. Behaviour seen from Python should stay the same.

Today storeNewPositions asks PointRows::block() for a py::object built by pointBlock. It then registers one pattern per row through pointRowPattern, which takes the key, that block, the row and kVertexSlot. The readers, storedPosition and positions, go through PatternItem. Its `item` field is checked for truthiness, and its `blockRow` flag decides whether blockTuple and blockPoint are called on that opaque block object. The kernel test shows the current Pattern shape: a key, an item and an index, plus a `make` function pointer and the slot. Every kind of deferred dict funnels through that one erased record.

Instead, I want the table to hold a plain value per pattern. On the Python side that value is a DeferredDict with an explicit kind (entry, pointRow or copy), and the slot is passed separately to addPattern. A pointRow holds a std::shared_ptr<PointBlock>. PointBlock owns the doubles and lazily makes one shared, GC-untracked tuple per row, so darts in the same row still share a single tuple.

tupleOf moves into the header with PointBlock, and the companion header just uses it from there. I could keep the point block as a py::object and only change the pattern record. But then readers would still pay for a Python-level lookup to get at raw doubles. The function-pointer maker would also stay the thing that makes the table awkward to test with ints.

In this file, PointRows::block() returns the shared_ptr. storeNewPositions calls DeferredDict::pointRow and passes kVertexSlot to addPattern. The return of takeUnusedPatterns becomes a vector of DeferredDict. In the readers, storedPosition asks `holds()` rather than testing the item, and positions checks `deferred->block` rather than `blockRow` before copying three doubles.

PatternItem gains `block` and `row` in place of `index` and `blockRow`. I still need to look at patternItem's construction, and at slot_patterns.cpp's makers, which probably go away entirely.

Edge cases are few but matter:
- A copy-kind deferral of a dict without 'position' holds no entry under it, so the key_error path must still fire when `holds()` is false.
- Rows index into the block as `std::size_t{row}` times 3, and the row must stay below the block's size.

Tests should pin down a few things. The kernel patterns work with plain values: the unused list returns exactly the never-used values, and freed pattern numbers are reused. From Python, two darts of one row read the identical tuple object. positions returns the stored coordinates for deferred darts. Reading 'position' on a copy-deferred dart without one raises KeyError.